The comment above `Lookups` actually describes the per-translation pass state: the tokens, the schema answers and what the passes learn. It also says nothing about the passes later working on a parse tree. Each struct should carry a comment that matches what it holds, so readers are not misled.

Right now the long comment sits on `Lookups`. That struct only holds const references to schema answers such as `dateColumns`, `substringIndexes` and `readColumns`. The comment talks about the statement's tokens, what the passes learn, and a lifetime of one translation. All of that belongs to `PassState`, which owns the `std::vector<Token> tokens` and holds a reference to `Lookups`. `PassState` has no comment at all. The comment probably ended up on the wrong struct when the two were split.

I'll give `Lookups` a short comment that names only the schema's answers, keeping the note that the display path has none. I'll move the fuller description onto `PassState` and extend it: the passes work on tokens until the parse and on the tree after it. I should check that the tree is really held in `PassState`, or is being added there, so the new comment stays true. This is comment-only, so there is no behaviour to test.